FindWindowA can already return the handle of a window that belongs to another process of the same user, but that handle is nearly useless. Apart from ShowWindow's restore, no call acts on it: PostMessageW queues the message in the caller's own process, and SendMessageW finds no window and returns nothing. The launcher has to talk to a separately running client through registered window messages, as it does on Windows. PostMessageW, SendMessageW and a SendMessageTimeoutW should deliver WM_USER-and-above messages to such windows, only among the user's own processes. The sending forms should return the other window's result, and the timeout form should report a timeout.

Today each published top-level window is a file in the per-user folder. FindWindowA scans those files, and when the match belongs to another pid it records the pair in foreign_windows. The only thing that pair is used for is sdlwin_request_foreign_restore, which drops a ".restore" file that the owning process polls. Messages get no such path. PostMessageW pushes onto the local posted queue, where no window will ever take it, and SendMessageW calls send on a null window. FindWindowA also appends a new pair every time it answers, so repeated lookups pile up duplicates. I will change that to update the existing entry's pid instead.

Messages need a reply channel for SendMessageW, and that is where extending the ".restore" file scheme breaks down. A file is fine for fire-and-forget, but a result would mean a second file, polling on both sides, and no clean way to time out. So each published window will listen on a Unix stream socket at "<entry>.sock" beside its entry file. The sender connects and writes a fixed ForeignRequest with a magic value, a wait flag, msg, wparam and lparam. If it asked to wait, it reads back 8 bytes of result. The listener is non-blocking, and I accept connections from take_message only when sendDepth is 0, next to poll_restore_requests. That way the message is dispatched on the window's own thread through the normal SendMessageW or PostMessageW, and never in the middle of a nested send. Each pass accepts at most 16 connections per listener, so one busy peer cannot starve the loop.

Only messages at or above WM_USER are carried out. Lower ones carry pointers or system meanings that make no sense in another address space, so the serving side drops them; for a waiting sender it still writes a zero result. Registered ids, starting at 0xC000, fall in the allowed range, which is what the bridge needs. Both sides check SO_PEERCRED for this user's uid. The sender also checks that the peer's pid is the pid FindWindowA recorded, so a stale socket left behind by a reused path is not mistaken for the window.

There are several edge cases. The socket path must fit in sun_path, or the window simply gets no listener. A leftover socket file is unlinked before bind. Sends use MSG_NOSIGNAL so a peer that goes away cannot kill us, and poll/recv/send retry on EINTR. Every transfer runs against a monotonic deadline: the serving side gives a request 500 ms to arrive and its answer 500 ms to leave. A child made by fork inherits the listener fds but must not serve its parent's windows, so each Listener records the pid that created it, and serving, start_listening and unpublish all filter on getpid(). Listening starts only after the entry file is renamed into place. Unpublishing closes the fd and removes the ".sock" file.

Outside this file, PostMessageW has to divert foreign handles with a 2000 ms timeout. SendMessageW goes foreign only when no local window matches, and waits without a limit. A new SendMessageTimeoutW returns 0 when no result comes, with ERROR_TIMEOUT for a known foreign handle and ERROR_INVALID_WINDOW_HANDLE otherwise. Handle values must also stop colliding between processes, so CreateWindowExW should put the pid in the high 32 bits. The header declarations, the FindWindowA comment and the SMTO_ and ERROR_TIMEOUT defines need updating to match.

A test should start a separate client process and wait for its window to be published. It should find that window by class and title, post a registered message and check that the client recorded it, and send one and check the returned value. It should also confirm that SendMessageTimeoutW returns 0 with ERROR_TIMEOUT once the client is killed.